The readout text is drawn ahead of time only when painting maps one to one onto the device. That check looks at the painter's world transform, so other device-level scaling may not be noticed, and nothing tests painting onto an image with a device pixel ratio. It is also never pinned down that ampersands in the readout draw as plain characters. Any scaled device should fall back to the toolkit's own placement.

Today ReadoutText::Draw falls back to plain p.drawText whenever p.transform() is not the identity or the device pixel ratio is not 1. p.transform() is only the world transform, so mapping that enters through the window or viewport probably slips past it. Checking p.deviceTransform() instead covers the whole mapping to the device, and I keep the separate pixel-ratio test. The test in LeavesToTheToolkitWhatItTreatsSpecially only switches between no scaling and a painter scale of 1.25. I want a third case: paint onto an image whose device pixel ratio is 1.5. I will turn the bool into a small enum of None, Transformed and Ratio, apply the scale only for Transformed, and treat both Transformed and Ratio as scaled. In those cases no text may be laid out, and the two images must still match pixel for pixel. The failure messages should name the scaling case.

The ampersand case is never really checked. "&12:34" sits first in the list, and the first text is always expected not to be laid out, so nobody tests whether it is treated as special. I will move it to the end and put "12:34:56" first. That way "&12:34" must be laid out and match the toolkit's centred drawing. This pins down that a box's centred text shows its ampersands as they are, and that mnemonics are not among the things left to the toolkit.